The picture loader keeps decoded images keyed by a file's modification and change times. Those times tick coarsely, in milliseconds on some file systems and two seconds on others. A file rewritten again within one tick keeps the same stamp, so the fountain's spray files can go on showing stale pixels after an edit. A file that was changed very recently should always be decoded fresh.

Right now loadPictureFile decodes the image and always stores the result with insert_or_assign under the path, together with its FileStamp and kind. A later call decodes again only when the stamp differs. The cache assumes that a new write always moves the stamp, which does not hold when two writes land in the same timestamp tick. The fountain rereads its three spray files several times a second, so it is exactly the caller that can catch a file mid-edit and then keep a stale copy indefinitely.

I will cache only when the file has settled, meaning the later of its mtime and ctime is at least a few seconds older than the wall clock. I'll use three seconds so it covers the two-second tick. The comparison is in whole seconds against CLOCK_REALTIME, which is conservative. If the file is not settled, I erase any existing entry, so the next read decodes again instead of matching an old stamp. Comparing stamps more finely would not help, because the file system's resolution is the limit. A test should write a file, load it, rewrite it with different pixels at the same mtime, and expect the new pixels. It should also check that a file with an old stamp is still served from the cache.